The results window depends on the main window to pass it everything: each load's outcome, the analysis, the statistics, the current block and the saved rapid rate. That wiring is spread through the main window and is easy to get wrong. The results window should keep itself in step with the program document, so the main window only has to hand it the document.

Today the results window is passive. It has ShowAnalysis, ShowNoAnalysis, ShowStatistics and ShowCurrentLine, and someone else has to call them. It also has SetRapidRate, which sets the spin box under a QSignalBlocker so that putting back a stored rate is not reported as the user's choice. That need goes away if the spin box starts from AppSettings::RapidRate() itself. I will drop SetRapidRate and send valueChanged to a private RapidRateChanged. That handler will probably store the rate and emit rapidRateChosen; I still need to check how the main window saves the rate at present.

The new Follow method gives the document the current rate first, then ties rapidRateChosen to ProgramDocument::SetRapidRate and subscribes to loadEnded, analysed, statisticsChanged and currentBlockChanged. It takes the "edited, not saved" test as a std::function because the edit state lives elsewhere. On loadEnded, ShowLoaded chooses a message from the load state: Failed, PartlyLoaded, or "Analysing the program..." otherwise. The window comes up beside the main one only when an analysis finds something. The loadEnded lambda holds a reference to the document, so I need to check that the document outlives the results window.

Tests should pin down:
- a change of rate reaches the document;
- each load-state message appears;
- the edited suffix is added;
- the window only shows itself when there are findings.